The balancing test for badly scaled matrices only tries orders 3 and 30. Once small orders go straight to the plain loop, nothing checks that the fast path, with its re-taken sums and its switch back to the plain loop, balances exactly as the plain path does.

PassSums is about to skip its scratch buffer, and so the fast path, for orders below kFrom (64). Below that order the columns stay in cache and the plain loop is as fast. BadlyScaledMatricesAreBalancedAlike runs orders 3 and 30. Both would then take the plain loop on both paths, so the test would compare the plain loop with itself and prove nothing about the fast path.

I add order 100, which is above the threshold. The rows are scaled by 2^(3i−2j), so their sums differ widely and balancing has to scale s repeatedly. On the fast path, each step after a scaling step takes its row and column sums anew. That goes on until the work would cost more than about kPasses passes over s. From there the plain loop handles the rest of the pass. So one case covers the resumed sums, the kRows side-by-side row sums, and the handover. At order 100 the exponents run from −198 to 297, which stays well within double range.

I keep 3 and 30 as cases where the paths agree trivially, and I update the comment to say what order 100 exercises. I still need to check whether the test's comparison against the plain path is exact. It probably is, because the sums are taken in the same ascending order.